All project headers now sit in one flat namespace and are included by bare file name. That hides which area each header belongs to: command line, diagnostics, model, storage, app, items, test support. The goal is includes that name their area, across sources and tests, so the layout stays clear as the project grows.

This test file pulls in CliGroupPath.h, CliTestSupport.h, DataFile.h, KeyVerifier.h, LogFile.h, OtherUser.h, QtPrinters.h, Schema.h, TempDir.h and XmlExchange.h by bare name. That works only while every header directory is on the include path. I want each include to carry its area prefix: cli/, diag/, model/, storage/ and support/. Then the include says where the header lives, and two headers with the same name in different areas can't collide. I keep the list sorted by the full prefixed path, so the order changes as well as the names.

The same rewrite has to go through every source and test that includes these headers. That covers files reaching into ui subfolders such as storage/ui/CInKeyDlg.h and items/ui/CZetrovaView.h. The build's include roots probably need to point at the parent of those folders, and I still need to check that. No behaviour changes. The check is that the whole tree builds cleanly and the existing tests still pass.